The main window finds a fallback editor with a blocking call, so the UI can stall while it searches. The lookup should not block. If the user edits the editor path box first, their text should stay. When no editor is found, the box should keep its text, and the user should be able to see what was looked for.

Today frmMain has a const fallbackEditor() that returns a QString. Callers get a result at once, so whatever search it runs happens on the caller's thread. That search probably touches the platform, so it can hold up the window. I'm replacing it with useFallbackEditor(reportNone, then). The lookup is owned by a FallbackEditorFinder held in a unique_ptr, built in the constructor, and declared only by name in the header. Both the unique_ptr and the std::function continuation need the memory and functional headers.

I'm using a continuation instead of a return value because callers that need the path in the box before going on, such as starting a round trip, can't just read it back right away. Edge cases: if the user types into the box before the result arrives, the found path must not overwrite it, and then should probably not run either. If nothing is installed, the box keeps its text, and panel 1 names what was searched only when reportNone is set. Every caller of the old function needs a look.

Tests should cover:
- the box keeps user edits made mid-search;
- then runs once, after the path is in the box;
- the no-editor message appears only with reportNone.